A General Ledger account number can currently contain control characters, such as a tab or U+0001, and still be accepted as valid and saved. Such numbers should be refused with a clear message asking for an Account Number without control characters. User names should be refused the same way.

Today GLAccount::isValid only checks that the trimmed number is non-empty, that the number is unique, that the name is non-empty, and that account type and rec type are set. validate() follows the same checks, so a number like "1000\t" or one with an embedded U+0001 gets through. Trimming removes a trailing tab only for the emptiness check, not from the stored number.

I'll use the existing SameName::hasControl helper, which I assume is the one the uniqueness code already relies on, instead of writing a new character scan. I'll call it in both isValid and validate so the two stay consistent. In validate the check goes before the uniqueness check and throws DataValidationError with the key "GLAccount:AccountNumberInvalid". That key needs an entry in the message table with the user-facing text. The user-name path gets a matching refusal. Tests should cover an embedded control character and a trailing tab, each failing isValid and producing the exact message from validate.